The single-instance code builds its socket and lock file names with its own copy of the name-escaping rule that named objects also use. It also keeps its own close-on-destroy descriptor wrapper, and the registry and process code each keep another. Three near-identical wrappers and two copies of the escaping rule can drift apart quietly. I want one shared way to turn a kind and a name into a runtime-folder path, and one shared descriptor owner. Both should be used everywhere. The on-disk names a running instance listens on must not change.

Today `SingleInstance::Claim` calls `RuntimeFolder()` and a local `FileStem`. That function writes "instance." followed by the window class, keeping letters, digits, '.', '_' and '-' and writing every other byte as %XX in upper-case hex. It throws Error("a single-instance socket needs a window class") when the class is empty. The socket lives at folder/stem and the lock at folder/(stem + ".lock"). `SendToRunningInstance` rebuilds the same socket path the same way. The named-object code has a private `ObjectPath(kind, name)` that produces kind + "." + the same escaping under `RuntimeFolder()`. The two copies agree only by coincidence.

I will lift `ObjectPath` out of the anonymous namespace and rename it to `RuntimePath(kind, name)`. I will declare it in the header next to `RuntimeFolder`, and have both `Claim` and `SendToRunningInstance` call it with "instance". The lock path becomes the socket path plus ".lock". That yields the same string as before, so a build with this change and an older one still find each other's lock and socket. The single-instance code then gives up its own check of the name. An empty window class is still rejected, but the error now comes from `RuntimePath` with the named-object wording rather than the socket-specific message. Per the header comment, a name that is too long is also rejected. I accept the change in message.

For descriptors, there are three hand-written owners. This file has `Descriptor`, the registry has `FileDescriptor`, and the process code has `Fd` with `Reset` and `Release`. All three are non-copyable and close on destruction. I will replace them with `detail::UniqueFd` from the internal process header, which needs to cover the superset: `Get`, `Release`, and probably `Reset`, since the pipe code relied on it. It must also be movable.

One behaviour of `Descriptor` does not carry over directly. Its default constructor created an AF_UNIX stream socket and threw on failure. Folding that into a general owner would be wrong, and the process pipes rely on a default-constructed `Fd` holding -1. So I will add a small local `NewSocket()` that opens the socket with SOCK_CLOEXEC, throws through `ThrowLastError` as before, and returns the owner by value. This is why `UniqueFd` must support moving. The lock descriptor and the accepted peer just wrap the raw result, and their `Get() < 0` checks keep working. Wherever `Claim` hands the listener over to `listenFd_`, it needs `Release`, which I should confirm the shared type provides. `<utility>` is no longer needed here once `std::exchange` leaves with the old class.

Other edits go with this. The registry's `ReadFile`, `ReplaceFile` and its lock holder switch to the shared type. In the registry lock holder, closing the descriptor still drops the lock. The process `Pipe` struct switches as well. Each of these files includes the internal header. In the named-object file I have to close the anonymous namespace before `RuntimePath` and reopen it afterwards, and update both `Acquire` and `Exists` to call it.

A test should check that `RuntimePath("instance", "a b")` ends in "instance.a%20b" under the runtime folder. It should also check that '.', '_' and '-' pass through unchanged and that an empty name throws Error. An end-to-end test should claim a window class containing characters that need escaping, confirm the socket and its ".lock" file sit side by side, and confirm that `SendToRunningInstance` delivers text that `Receive` returns. Moving a `UniqueFd`, including one returned from `NewSocket`, should leave the source at -1 so the descriptor is closed only once.